Today every port reads only the joystick driver, which means joystick 1 or 2. Users who have Xbox controllers want a port to read one of them, picked by XInput user index 1 to 4, and want that choice kept in the saved configuration. Files where every port uses the driver must be written exactly as they are now.

At present Configuration has the mapping table, the hat table and the settings, and nothing else. Each port is bound to the driver without a choice, because ProcessJoystickReport reads PlatformJoyGetPosEx for that port. So I give Configuration one byte per port: 0 means the driver, and 1 to 4 mean the Xbox controller at that user index. It is zero-initialised, so every port keeps reading the driver until something says otherwise. A byte per port fits in a small PADS chunk on disk. I use a chunk rather than widening the 6724-byte block so that older readers keep working.

Files also need to stay byte-identical when every port reads the driver. For that, the chunk is written only when AnyPadSource is true. It has to come before HATS, because ReadChunks stops at the first HATS chunk. On load I clear portSource, read only the first PADS chunk, and mark chunkDamaged in three cases: the length is wrong, the chunk is cut short, or a byte is past 4. In each of those cases the affected port falls back to the driver.

The poller needs a way to accept a state read from somewhere else, so I split out ProcessJoystickState, which takes a null report when the read fails. Tests should check these things:
- A file with all ports on the driver round-trips unchanged.
- PADS is written before HATS.
- A byte of 5 becomes 0 and is flagged.
- A truncated or wrong-length chunk is treated as damaged.